The command-line sources, and the check library and tests next to them, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long string concatenations, constructor initialiser lists and whole CLI registration blocks sit on single lines, and short switch cases are crammed onto one line. These files should be brought into the project's standard formatting with no change in behaviour. Messages, exit codes and option definitions must stay exactly as they are, so that later reviews show only real changes.

Right now the check subcommand file packs a lot onto each line. The CheckWorker constructor puts all three member initialisers (com_, ui_, checker_) on one line. The runtime_error thrown when RequireScriptEngine fails is built from two adjacent string literals plus win::AnsiToUtf8(error.what()), and it wraps at an arbitrary point. The Check function signature, the summary line written to std::cout, and the whole Registration lambda that declares paths, jobs, report and write and hooks up the callback are all laid out wider than the project's column limit. The lambda body is also indented relative to the start of the line instead of the brace.

There is no bug here. These files were probably written or last touched without the formatter, or with a wider limit. The neighbouring files show the same pattern. The report writer has one-line case labels in Summarize and a JSON initialiser whose summary object sits on one long line. The return checker has long throw statements. The worker pool test has its includes out of the order the formatter wants, since <unistd.h> comes after <csignal> and <set> there but the formatter puts it first. Formatting them all in one pass keeps the reflow out of later functional diffs.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping would be a guess that the next formatter run could undo. Running the tool gives a stable result: every line within the limit, case labels on their own lines, builder chains like add_option(...)->check(CLI::PositiveNumber) broken before the arrow, and the lambda in the Registration initialiser indented under its brace. I will not restructure anything, for example pulling the lambda out into a named function or hoisting the statics. That would turn a pure layout change into a behavioural one that needs its own review.

The things to watch are all about keeping meaning the same. The script-engine message relies on adjacent literal concatenation ("...has velmora install " "been run?): ") before the + with a std::string. Splitting it across lines must keep the literals adjacent, keep the trailing space inside the first literal, and keep the + operand order. The subcommand description contains the non-ASCII "校验", so its width in bytes and in columns differs, and the formatter may wrap near it. The text itself must not change. The nested ternary in the return statement, the add_flag help text and the CLI::PositiveNumber check all have to come through untouched. The include reorder in the test file must not depend on any header order for correctness, and it probably does not.

The related files get the same treatment in the same change. That covers the report writer (EndsWith, Summarize, WriteJsonReport, WriteCsvReport, IsReportFileName, WriteReportFile), the return checker (NotABaseTable, ReadFailures, the ReturnChecker constructor, Run) and the worker pool tests. Other sources may also be over the limit. I should run the formatter across the tree and look at what else it would touch before calling this done.

Since behaviour must not change, the existing tests are the check. The worker pool tests, including the one that expects a setup failure's message to end the check, and any report-writer tests should pass unchanged. By hand I will compare the velmora check help output, the summary line and the script-engine error text against the current ones. A formatting check that fails on any further diff would keep these files from drifting again.